Appending to a trace file takes the global trace lock and then stats the file by name while holding it, to check whether another writer has renamed or removed it. That path lookup is the slow part, and it makes every thread that logs wait in line. The check should stay correct but cost less time under the lock.

Right now appendTrace takes traceLock, finds the cOpenTrace entry, and calls current(name, t). That function runs ::stat on the path and compares the device and inode against the ones recorded when we opened the file. Because the stat happens inside the lock, every thread that appends waits behind another thread's path walk. I want the stat done first, outside the lock, keeping whether it succeeded in found and the result in named. current then becomes a pure comparison on t, found and named, and does no filesystem work. I am not caching the identity or checking it less often, because that would miss a rename that another writer makes between two of our appends.

In the edge cases the snapshot can be slightly out of date. If another writer rotates the file between our stat and our write, we write once to the old inode. The stat inside the lock had the same problem, since nothing held the other process off there either. A missing file leaves found false, so we reopen, as before. rotate and reopen are unchanged. A test should rename the file out from under an open trace and check that the next append creates and writes a fresh file under the name.